Loading the diary file writes straight into the diary store, so the diary file code depends on the app's Diary class and nothing can read the file without changing the game. A whole-game load needs to read and check the save file and the diary file first, and change the game only once both are good. Otherwise a broken save could leave the game half loaded. The diary file code should hand back the file's lines and leave applying them to the caller. The existing diary tests (round trip, line ends, the 1500-line limit, broken and missing files) should still hold.

Today `loadDiaryFile` opens the file in binary and reads all its bytes. It decodes them with `decodeDiaryLines` and, on success, calls `diary.replaceAll` itself. On failure it returns a message built with a local `quoted` helper: either that the diary file cannot be read, or that it is broken at a given line, followed by "日記は読み込む前のままです". Because it takes a `Diary&`, the save module includes "app/diary.h", so the file layer reaches up into the app layer.

The need comes from loading a saved game. That load reads the ini section, converts its CP932 texts and reads the diary, and all of it has to be validated before the `Game` is touched. If the diary went straight into the store while the ini later turned out broken, or the other way round, the player would be left with a mix of two games. I considered keeping the `Diary&` signature and loading into a scratch `Diary`, but that keeps the layering problem. It also makes the caller copy lines out again. The simpler design is a `readDiaryFile` that fills a `std::vector<std::string>` and leaves it untouched on failure. Applying the lines stays with whoever owns the store. Its broken-file message drops the sentence about the diary being unchanged, because the game load probably appends its own note that the game is as it was before loading. On the save side I split the encoding out as `diaryFileBytes`, so a whole-game save can find the unwritable line before writing anything. Quoting and the write-failure message move to a shared "save/file_messages.h".

Edge cases to keep: the reader fails with an "unreadable" message when the file cannot be opened or the stream goes bad. A decode failure names the line number. A file of more than 1500 lines now comes back whole, and the cap is left to `replaceAll`. That is probably where it already lives, since the test expects the store to be filled and no more, but I should confirm it.

In the tests I add a small `loadInto` helper that reads and then calls `replaceAll` only on success, which mirrors what the game load does. The assertions stay the same. A round-trip save loads back unchanged, and every line-end form reads the same lines. The first 1500 lines land in the store. A broken file reports "壊れています" and the bad line, with no observer notification and no change to the lines. A missing file's message names Nikki.txt and leaves the diary as it was.